Two app test files each carry an identical copy of a helper that lazily creates an offscreen QGuiApplication. The duplicated code drifts easily and has to be copied into every new test file that needs a GUI app. Tests should share one definition instead.

Right now each of these test files defines its own ensureGuiApplication in an anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, and builds a leaked static QGuiApplication from static argc/argv named "orvella_app_tests". The copies are byte-for-byte the same. The problem is duplication, not behaviour. I'll move the helper into a shared GuiApplication.h, include it alongside AppTestSupport.h, and delete both local copies.

I'm giving it its own header rather than folding it into AppTestSupport.h, so tests that only need the GUI app pull in just that. The shared version probably needs to stay idempotent across translation units in one test binary, which the instance() check handles. It must keep the non-overwriting setenv so a caller can still pick another platform. Its linkage should be inline or live in a .cpp to avoid ODR clashes. Existing tests that render offscreen should keep passing unchanged, and that is the check.